When a PulseAudio sink is suspended and later resumed, the stream's queued audio plays on resuming, seconds after the instants it was meant for. Clicks posted before the suspend come out late. Nothing queued before a suspend should sound after it. Once the server again reports when frames play, the beat should come back on its grid.

Today the PulseAudio writer only reacts to write requests and underflows. The stream interface it talks to can lend, cancel and write buffers and report the wall-less-monotonic offset, but it has no way to drop what the server already holds. A suspended sink keeps the stream's queue and plays it on resume. So every frame already placed against the old timing map sounds late, and the writer keeps mapping new frames with a stale timing update as if nothing broke. I add a Flush to PulseStreamSide, backed by pa_stream_flush. I also hook the stream's suspended callback, which fires for both suspend and resume, and send it to a new writer OnSuspended. That handler flushes and marks the flow broken. It also clears seen_, because a flush leaves the indexes unknown until the next server update, so nothing may be placed on the old map in the meantime.

Rather than invent a separate path, I treat the break like an underrun. The next Report folds it into the same discontinuity flag as underflow_, and both flags reset after the report. The test drives a trace that suspends for three seconds with a beat queued. It checks that two flushes happen and that no stray clicks sound. It checks that beats before the suspend still sound, and that beats resume one update plus a beat after resuming. It covers sparse updates and a beat just written.